Every fixed list of choices in the device variable definitions has to be wrapped in its own helper before a variable can use it. Each helper builds a static object from a constant entry table and returns it, and several builders repeat the same wrapping inline. This is a lot of copy-paste for lists that never change.

I want these constant tables passed straight to the variables that use them, with the output unchanged. The system-error and process-error category variables are also defined twice with identical steps, and they should share one definition so the two cannot drift apart.

Today `enum_type` takes only a `const Enumeration&`. So most unconditional lists, such as `notice_fault_entries`, `low_high_entries`, `io_type_entries`, `simulation_modes` and `adjustment_points`, get an accessor function like `notice_fault()`. That function holds a function-local static `Enumeration` built with `.entries(...)`. Some builders, like `VarAttrs_SUPERVISIONSIMMEASVAR<N>` and the option-module builders, make the same static inline. The `Enumeration` type is really needed only when entries carry conditions. For a plain constant table it is only a wrapper that has to live somewhere with static storage.

I plan to add a second `enum_type(SHORT size, std::span<const EnumEntry>)` on `Variable` that takes a fixed list of unconditional entries. The constexpr arrays can then be passed directly. I'll rename those named `*_entries` to the short names the accessors used to have, so their call sites just drop the parentheses. The `Enumeration` overload stays for conditional lists. A new overload is a better fit than adding an implicit conversion from arrays to `Enumeration`. With an implicit conversion, the static-lifetime question would stay, and an array argument could match two overloads ambiguously. I need to confirm `Enumeration` has no converting constructor that would make the calls ambiguous. The span points into `inline constexpr` arrays, so lifetime is fine as long as `enum_type` uses or copies the entries, and I should check how it stores them. The `detail::choice` helper forwards its list to `enum_type`, so its parameter becomes a span as well.

In this file, `VarAttrs_SUPERVISIONCATEGORYSYSERROR` and `VarAttrs_SUPERVISIONCATEGORYPROCERROR` differ only in their comments. I'll fold them into one `VarAttrs_SUPERVISIONCATEGORY` and say in its comment that both variables use it. I'll also move the note that the process-error category exists whatever is chosen next to the `system_error_chosen` comment. Whatever maps the two variable names to their builders must point both at the merged function, and that registration still needs a look. `detail::off_on` is used here without parentheses, so its definition elsewhere must become a plain array too. The same holds for any other callers of the removed accessors across the project.

A test should pin down that the emitted attributes are byte-for-byte what they were before. That means kind 4, size 1, the limit, and the entries in their original order for each converted list, including the templated `simulated_quantities<N>`. It should also check that both category variables produce identical definitions with the notice/fault entries.